When a write to an HDF-backed file fails at the storage level, the failure can go unreported. A later hdf_varput can still report success, and further writes keep going into a file that is already damaged. Once any write to a file fails, every later varput on it should fail and be logged, so callers do not believe their data landed.

Today hdf_varput checks only its own arguments. It then selects the hyperslab, calls H5Dwrite and trusts the herr_t that comes back. For files opened for writing, a new file driver now handles the raw I/O. Its close never fails, and it keeps its own record of whether a write has failed, so HDF5's return status is no longer the whole story. A failed lower-level write can be cached or deferred, and H5Dwrite still returns non-negative. I query the driver by file_id through m2_write_failed at two points. Before the write, a file already marked failed is refused with the usual VR_MSG_WRITEDSET message. After a write that HDF5 calls successful, the call is treated as failed if the driver now reports a failure.

I am keeping the error path the same: log the dataset path and return -1. I am not adding a new error code, so callers see nothing different. The early check sits after the existing argument checks and before select_hyperslab, so no dataspaces are opened that would then need closing. hdf_sync and hdf_close get the same kind of check through the driver. Tests should fail one write, for example with a full disk or an injected fault, and then check three things. The varput that failed must return -1 even when H5Dwrite returned success. The next varput must return -1 without writing. hdf_sync and hdf_close must also report -1.